The RPC server ties up a thread for every connection it holds, even one that has only sent headers and is waiting on a body. Once the connection cap is reached, newcomers are accepted and closed unserved until an idle client hits the request deadline. This wastes threads and turns ordinary bursts into dropped calls. Connections that are merely waiting should cost no thread. Connections beyond the cap should wait their turn and be served once an earlier connection ends, not be reset. The cap should also be configurable, so tests can exercise it cheaply.

The load test for idle connections describes today's behaviour. It starts a server with a doubled request deadline and opens RPC_MAX_CONNECTIONS + 44 idle clients. It then expects a fresh request to get an empty reply because every slot is held, and a 200 only after the deadline has closed the idle clients. The comment on the deadline explains why it is doubled: under a sanitizer, accepting the idle clients one after another takes seconds. That slowness and the empty reply both come from the same model. The server accepts a connection, gives it a slot and a thread, and refuses anyone past the cap. The connection server's admission test shows the same model, with its WhenFull::refuse mode and a thread per started connection.

I am moving connections onto an event loop. A connection that is only waiting for bytes is a socket with a handler, not a blocked thread. When the loop is full it uses WhenFull::wait: it stops accepting and leaves newcomers in the listen backlog, so they are served in turn. I prefer this to a thread pool or a bigger cap. A pool still lets slow senders pin every worker. A bigger cap only moves the point at which callers start getting reset. Leaving the surplus in the kernel backlog costs nothing and keeps callers intact.

The first test to pin down is that waiting holds no thread. I count entries under /proc/self/task before opening 300 clients. Each client sends a POST header declaring a Content-Length of 4000 and then stops. After a short pause the count must be unchanged, and a normal request must still get a 200. This depends on /proc, so it probably needs a look on any platform without it. The pause is there so the loop has had a chance to take those connections before the threads are counted again.

The second test covers queuing past the cap. Depending on RPC_MAX_CONNECTIONS makes the test heavy, so the server options need a max_connections field. I set it to 8 with a 500 ms request deadline and open sixteen idle clients. A caller then sends its request straight away; the bytes sit in its socket until it is admitted. Every idle client must be closed by the server, and the caller must read a clean 200. Both checks fail if over-cap connections are reset instead of held back. The client timeouts of 30 seconds leave room for slow builds.

The slow-sender test used RPC_MAX_CONNECTIONS + 4 as its count. Its meaning changes now that the cap no longer drives threads, so I give it a plain count of 260. Whether the constant is still needed elsewhere needs a look.

Other code has to follow. The admission-failure test moves from serve_connections to the EventLoop. It needs a small service whose handler replies and closes, and it keeps the check that a failed allocation closes only that one connection. The listener tests need to cope with accept not waiting for a connection still on its way into the backlog, and with accept now reporting the peer address. On the P2P side, eviction of silent peers gains a grace period. Its tests must wait that period out before a newcomer can displace a silent peer, and must check that a newcomer is closed when every peer is still within it.